The batch list decodes each field's bytes as UTF-8. A field holding bytes that are not valid UTF-8, such as a file name from disk in another encoding, shows altered and can be written back changed after an edit. The list should show and keep such bytes exactly.

Today `BatchModel::data` answers both `DisplayRole` and `EditRole` with `QString::fromUtf8` of the field's bytes. Invalid sequences probably come out as replacement characters. Because the edit role hands that same string to the editor, committing an edit can store the replacement text instead of the original bytes. The edit panel's own `qt`/`bytes` helpers had the same weakness, and they are moving to a shared `qtText`/`textBytes` pair in `gui/textbytes.h`. So the model should decode with `qtText` too. The list and the panel then render a field identically, and any text the model produces can turn back into the original bytes.

A private conversion inside the model would risk the list and the panel disagreeing on the same row, so I use the shared one. The model's `setData` path probably has to encode with `textBytes` to match, which still needs a look. A test should pin down three things. A field containing a lone non-UTF-8 byte comes back byte-identical after display and an unchanged edit. Ordinary UTF-8 and ASCII fields still display as before. The check-state role on column 0 is unaffected.